This file's formatting is inconsistent. Many short `if` statements, and one `while`, put their body on the same line as the condition, while other blocks in the same functions are braced and span several lines. A few one-line function bodies, such as `ProcessAlive`, sit beside multi-line ones, and the file ends with a stray blank line. The sibling sources and tests have the same drift. I want the file reformatted to the project's usual style so that controlled statements are easy to spot and future diffs stay small. Behavior must not change.

Right now the file mixes two layouts. `InspectLockFile` opens with `if (fd < 0) return holder;` on one line and then uses a multi-line braced block for the locked case. `WriteAll`, `IsNumber`, `FlockHolder`, `HasOpen`, `UniqueDirectories`, `ParseLockPid`, `FindLiveLock`, `UucpLock::Acquire` and `FindHolderPid` all have early `return` or `continue` statements packed after their conditions. `ParseLockPid` also has a `while` whose `++i` body shares the line. `ProcessAlive` is a whole function on one line, and the file ends with a trailing empty line after the namespace close. None of this is wrong, but a guard's effect is easy to miss when it sits at the end of a long condition, such as the `sscanf` check in `FlockHolder`.

The cause is probably that these lines were written by hand without the formatter, or under settings that allowed short statements on one line. The related files drifted the same way. The POSIX serial OS source has `RemainingMs`, `MinWait`, `WaitFor` and `Open`, the test file has the one-line `Exists` helper, and the header's `OpenFailure` and `NodeInfo` trailing comments are out of column alignment. So this is a formatting pass across the set, not a fix to one function.

I will put each controlled statement on its own indented line and keep it unbraced. I won't add braces everywhere. Braces would add more lines and would not match the braced blocks already here, which are braced because they hold more than one statement or a long return. One-line function bodies get the same treatment: the signature and opening brace stay on one line, the body goes on the next, and the closing brace gets its own line. I will leave everything else alone. That includes `struct stat st {};`, the existing line wrapping of the `open` call in `Acquire`, and all comments.

A few spots need care. In `FlockHolder`, the trailing comment `// a waiter, not a holder` has to stay on the `continue` line, because it explains that statement and not the condition. In `Acquire` and the raced path, `if (holder) *holder = live;` becomes two lines, and the dereference must stay under the null check. In `ParseLockPid`, the whitespace-skipping `while` keeps `++i` as its only body. The overflow guard inside the digit loop still returns 0 from inside the `for`. In `FindHolderPid`, the `return selfHasIt ? self : 0;` after a failed `opendir` must stay tied to that check. I will drop the final blank line but keep the newline after the closing namespace comment.

Nothing else in the project should need to change for this file. The companion edits in the other sources are the same kind of reflow, plus realigned comment columns in the header structs. I will go through those in the same pass so the whole set is consistent. The formatter configuration probably needs a look so these settings stick and new code doesn't drift back.

Tests should show that nothing changed. The existing lock tests, such as those for `LockFileName`, should pass unchanged, because no token moves across a statement boundary. A useful check is that running the formatter over the file again does nothing. If the build allows it, comparing the object code for this file before and after would confirm that only whitespace changed.